The track selection form can come out narrower than its title, so the title bar cuts off the caption, and that caption is what tells the user whether they are suppressing or reinstating tracks. The form is also put at a fixed spot rather than in the middle of the screen. Each time it is shown, the form should be at least as wide as its whole title, keep its check boxes and buttons in the middle of that width, and sit centred on the screen at whatever width it has for the current number of tracks.

Today `Arrange` takes only the number of tracks. It looks up `TrackSelGeometryFor`, fixes the size at `g.FormWidth` by `kFormHeight`, and moves the window to `g.FormLeft` and `g.FormTop`. It also moves `chkClear`, `chkTrack(0)`, `chkExcept` and the two buttons to their design lefts. The other track boxes are only shown or hidden by column. Nothing compares the width with the title, so with few tracks the caption is clipped. The place comes from the geometry, not from the screen.

I want `Arrange` to work out the form's width as the larger of `px(g.FormWidth)` and `TitleBarWidth(windowTitle())`, using the helper that now sits with the placement code. Half the extra width becomes a shift that every control moves over by. That has to include all the track boxes, so each one goes to `TrackBoxPlace(i).Left` plus the shift. Otherwise the boxes would stay left while the buttons move. I am not using the generic `FitCaptions` or `CentreAtFirstShowing` here. The width of this form changes with the track count each time it is activated, so it has to be centred again at every showing, after the size is set. That is why `CentreWindow` runs at the end of `Arrange`. The screen is passed in from `c.sys.Screen()` instead of being read from Qt, so the placement still goes through the context. The header declaration and its comment need to change to match.

In the edge cases, when the geometry is already wider than the title the shift is zero and only the centring changes. The halving is integer division, so an odd difference leaves a pixel more on the right. A test should check three things: a long title with few tracks gives a width equal to the title's width; controls are offset by half the difference; and the form is centred on the given screen metrics.